Opening the member detail screen from the group members list finds nothing, because that screen is never registered. The admin-change screens are registered under the wrong storyboard name, so callers looking them up by their own storyboard get nothing back. Each of these screens should be found under the names its callers use.

Right now registerMemberScreens puts PLSelectAdminViewController and PLMakeAdminViewController under the home storyboard. Callers, though, look these two up under a storyboard that carries each screen's own name. Their nibs are named after the class, so a lookup such as instantiate("PLSelectAdminViewController", "PLSelectAdminViewController") comes back empty. PLGroupMemeberDetailTableViewController is not registered anywhere, even though it is instantiated from Home with its kIdentifier. I want each admin screen registered with its kIdentifier as both the storyboard and the identifier, and the detail controller added under home. The spelling "Memeber" is unclear, but callers use that exact identifier, so I keep it.

I thought about also keeping the home registrations for the admin screens. That would hide which name callers really use, and the duplicates would probably never be reached. So I move them rather than copy them. The members detail segues stay as they are.

A data-driven test should call the real registerScreens and instantiate each screen by the names its callers use. It should also unwrap a navigation controller, check the class name, and confirm that a roomId property set on the screen can be read back.